In the "all text" mode, an ODF presentation that embeds another document loses that document's text. Only embedded charts are read today. A spreadsheet, a text document, another deck or a drawing placed in a frame as a draw:object or draw:object-ole is dropped without notice. The same holds whether the object is a sub-document folder, a whole package stored as a file, or an inline office:document in a flat file. Users expect "all text" to mean all the text the file holds. The wanted outcome is that the paragraphs of such embedded documents are read too, each document once, named after its frame or location, and appearing after the master pages.

At present, frameContent recognises draw:object as an object frame, but draw:object-ole falls through to the test that returns an empty result for any other draw element. readObject then looks for an inline office:document and reads it only when chartOf finds a chart. For a package it resolves xlink:href through chartPart, returns when that gives nothing, and reads the part only to look for a chart. Anything that is not a chart is lost at three points: an inline non-chart document, an href that chartPart does not resolve, and a resolved part with no chart in it.

I don't want to read those documents in place, in the middle of the slide walk. They can be large or nested, a deck embedding decks, and reading them there would tangle their text with the page's shapes. The EmbeddedObjects interface already owns access to the package, so I'll give it noteObject(href) and noteInlineObject(document, name). readObject only records the object. The package side keeps the list, with each entry once and in the order first referred to. It reads the entries as extra "master pages" after the real ones, so masterPageCount grows while pages are read. readMasterPage sends any index past the masters to the embedded reader. Whether an href names a document type is decided there, from the manifest, not in this file.

I do have to decide here whether an inline document counts as a document before noting it, because a flat file's object has no manifest type. EmbeddedDocumentBody checks that the element is in the office namespace and has an office:body. It returns the first child among office:text, spreadsheet, presentation or drawing, or kNone, so a formula is not noted. It calls RequireDeclarationsInLimit first, like other entry points. If the frame has no name, the inline object is named after walk.how.where with ", object" appended. The package path notes the href in two cases: when chartPart gives nothing, and when the part read contains no chart. The second case covers a part that is resolved but holds something else. The noting of an inline object stays inside the "charts" piece and that of a read part inside ReadAllTextPiece, so a failure still lands where it did before. I also hoist walk.how.objects into a local to keep the branches readable.

For the reading itself I'm adding ReadEmbeddedParagraphs. It walks every element under the body through forEachElement, which carries the depth. Each text:p or text:h is written with ParagraphWriter and appendInline, then placed as TextPlace::Embedded under the given name. It then recurses into the paragraph's children, so frames, notes and annotations nested in it come out after its own text. Depth is carried through so nesting limits still apply, and the shared ShapeBudget bounds the total text.

Edge cases: an href with "./" or a trailing slash, or one that is percent-encoded, is normalised on the package side. Repeated references to one object must produce a single page. Copies nested several levels deep must not multiply without bound, and the budget and nesting limits are what stop that. Templates of document types should count as documents too.

Tests should cover a package whose slide embeds many copies of a deck, several levels deep, to check the count and the limits. They should also cover embedded decks that inflate large, to check the budget. Beyond those, I'd pin down a flat file with an inline text document, a draw:object-ole frame, a chart still read in place, and a formula object producing nothing.